When a load ends, resolving a cross-reference that was kept as a bare record number looks up the target type again through the link's definition on every pending link. That is a needless cost on a path every link of a load passes through. It also ties resolution to the definition being available at that moment. A kept number should carry the type it refers to, so that resolving it depends only on the value itself. Parsing a cross-reference text such as "@I12@" must keep working, and so must renumbering a dangling reference at the end of a load.

Right now a parsed standard identifier is kept in the value word as the number shifted left by 2, with tag 1. FindPendingTarget calls GetTargetTypeIndex for both number and text values and then calls FindLoadedRecord. For the number case that lookup is the only reason to reach the definition. Since the word is 64 bits (a static_assert already requires it), there is plenty of room to keep the list index next to the number. So I plan to move the number into the high 32 bits and put a 4-bit list index in bits 2 to 5, just above the tag. The number tag can then resolve straight away with NumberTypeIndex and GetReferenceNumber. GetReferenceNumber has to switch to shifting right by 32.

The other option is to cache the type index somewhere else in the node. That would add memory to every link, which the value-word design is there to avoid. Four bits limits the index to 0 through 14. All ones (0xF) is reserved to mean "no type", so passing -1 masks down to 0xF and reads back as -1. I should check that the list indices in use really do stay under 15, because a larger index would be silently truncated and resolve against the wrong list. The number is cast through uint32 before shifting so that a negative value can't smear into the type bits. The header comment still says numbers are at least 1.

Callers have to supply the index. SetText already calls GetTargetTypeIndex to fetch the id state, so I store it in a local and pass it on. KeepNumberInstead in the header passes GetTargetTypeIndex too. In SetText I also want the check for an existing target to use the non-virtual CAssocNode::GetLinkTarget, since only the value word matters there. The held and text tags are unchanged, and the text case still asks GetTargetTypeIndex.

Tests should cover several things. "@I12@" parsed on a link must resolve to record 12 of the right type. GetReferenceNumber must return the full value for numbers close to the 9-digit limit. A link with no type must resolve through FindLoadedRecord with -1. A renumbered dangling reference kept by KeepNumberInstead must still resolve to the right list.